The benchmark program has the same run sequence in two places: the normal run in main and the child process that runs at scale 2 under --medians-to. Each one registers its new-game cases and the drag steps for N = 3 and 9, runs the selected benchmarks with a collecting reporter, shuts down, and then reads the medians. Because the two copies can drift apart, the two kinds of run could end up measuring different things. There should be one sequence that both use, and the output of both should stay as it is today.

In main, the code builds the list of cases, which includes an N = 3 case with and without auto-scale for each large picture. It then calls RegisterNewGame for each case and RegisterDrag for n in {3, 9}, runs benchmark::RunSpecifiedBenchmarks with a MedianCollector, calls benchmark::Shutdown, and takes a reference to reporter.medians for the table. Scale2Child first checks that the device pixel ratio is 2. After that it does the same registering and running on Scale2Cases(), then writes each median as name, ms and faults, separated by tabs, to the given file. Apart from the case list, the two blocks match line for line.

I will pull this sequence into a single helper that takes the list of cases and returns the Medians by value. Two other options are worse. Passing in a reporter would leave each caller with its own lifetime handling. Having the helper return a reference would leave it pointing into a local reporter that no longer exists. Returning by value costs one copy of a small map, which is fine. The helper sits just after Scale2Cases so that Scale2Child can call it. In main, the variable m becomes an owned value instead of a reference to reporter.medians, and the rows printed afterwards read it the same way. The ratio check in Scale2Child has to stay ahead of the call, so that a wrong ratio still returns 1 before any benchmark runs.

No new behaviour needs a test. A check only needs to confirm that both runs still register the same benchmark names, so the scale-2 file and the printed table keep their rows.